A damaged MIDI file, with a corrupt delta time or tempo, can place its next event days or years ahead. The player then waits that long for the song to end. A song's length should have a sane upper bound. Anything past it should be dropped, and the user should be told the file was cut short.

Right now parseMidiFile walks the raw events and converts each tick to seconds through advance(). That uses either the SMPTE rate or the current tempo over ticksPerQuarter. Every event but a tempo change is pushed, and then lengthFrames comes from advance(max(lastTick, tick)). Nothing limits seconds. A delta near 0x0FFFFFFF at tempo 0xFFFFFF gives a length of about 130 years, and whatever waits for the end of the song waits that long. I'll add a constant kMaxMidiSeconds of one hour in the header, next to MidiSong, so callers can see it. In the loop I advance to each event and stop as soon as seconds passes the limit, before the event is used, so nothing beyond it is emitted. If I don't stop early, the last advance to end-of-track can still pass the limit, so I check again after it.

lengthFrames is computed from min(seconds, kMaxMidiSeconds), which makes the length exactly the limit. Scaling events down to fit would distort timing, so I drop them instead. The cut message goes into error after the "damaged track" message and overwrites it, which I think is fine. The test is a note-on at 0 followed by a note-off 0x0FFFFFFF ticks later at the slowest tempo. It should keep one event, give a length of kMaxMidiSeconds times the rate, and set a non-empty error.